The Edit dialog has three buttons that drop a popup menu: speed, insert image, and color levels. Each handler repeats the same steps: load the menu resource, take its first submenu, track it under the button, destroy the menu. The insert-image handler also relabels its two items in the middle of that sequence. The copies can drift apart, and a fourth menu button would mean copying the steps again. I want this to live in one place, including the option of adjusting items before the menu shows. Behaviour and the command each button acts on must stay the same.

Right now `TrackButtonMenu` only does the last step. It takes a popup that is already loaded and a button, reads the button's window rectangle, and calls `TrackPopupMenu` at the rectangle's left and bottom with `TPM_VERTICAL | TPM_NONOTIFY | TPM_RETURNCMD`. It returns the command. Every caller does the rest itself. `OnSpeed`, `OnInsertImage` and `OnColorLevels` each declare a `CMenu`, call `LoadMenu` on their resource id, take `GetSubMenu(0)`, return early if either step fails, call the helper, and then call `DestroyMenu`. The three copies are the same apart from the resource id, the button, and the relabelling in `OnInsertImage`.

I want the helper to own the whole lifetime of the menu. It will take the menu resource id, the button, and an optional callback that receives the popup before it is tracked. That callback is the only place the callers actually differ. The alternative would be a helper that loads and returns the popup and leaves tracking and destroying to the caller. That keeps the split the current code has, and every caller would still need to pair the load with a destroy. With a callback there is a single exit path that always calls `DestroyMenu`, and the menu code in the two callers that need no preparation shrinks to one line. I'll use `std::function<void(CMenu&)>` with a `nullptr` default, so the header needs `<functional>`. The comment on the declaration should say that 0 now also means the menu could not be loaded.

The failure paths change shape, and each caller needs checking. Today `OnSpeed` returns before anything else when loading fails. After the change it gets 0 and continues. The `!strip` check still returns early, and 0 matches neither speed command, so nothing happens. `OnColorLevels` used to skip `ApplyColorLevels` entirely on a load failure. Now it will call it with 0. That is the same value it already receives when the user dismisses the menu, so `ApplyColorLevels` should already treat 0 as doing nothing. I still need to confirm that in its body. `OnInsertImage` keeps its frame range guard before the menu is built. On 0 it falls through both `ID_EDIT_INSERT_*` comparisons.

Inside the helper, if `GetSubMenu(0)` fails, the loaded menu must still be destroyed. For that reason the tracking happens inside an `if` on the submenu pointer, rather than returning early from the function. The callback runs only when there is a popup to hand it.

For the insert menu, the callback captures `this` so it can read `currentFrame`. A small local lambda loads a format string, formats it with the frame number, and calls `ModifyMenu` by command, keeping the same id. This removes the duplicated before/after blocks and gives the same labels the current code produces. The callback runs synchronously before tracking starts, so capturing `this` raises no lifetime concern.

The existing dialog tests already drive these menus through the `CMenu` test responder. They should keep passing unchanged, and I'll note they now share the main-window fixture. A test should confirm three things. Choosing speed-up and speed-down still changes delays. The insert menu's items show the current frame number in both labels, and choosing each one inserts at the right position. Choosing a color level still applies it while dismissing applies nothing. Where the test harness can count GDI or menu handles, a check across repeated openings would also confirm that every path destroys the menu.